The new-mail popup decides whether to play a sound and whether to show the tip by fetching the config manager and decoding raw stored values itself. The settings readers are moving into the marrow library, and the popup should go through them. That way the sound and remind settings are read the same way everywhere, including by the new settings dialog.

Right now NewMailTip::announce fetches Singleton<CConfigMgr>, reads SET_PLAY_SOUND and SET_POPUP_REMIND, and passes those raw values to SettingsReaders::popupPlaysSound and popupShowsNewMail. That puts the storage keys and their interpretation in the popup code. SettingsReaders now lives in marrow, and other callers already use key-free readers such as clientLocked() and exitOnClose(). So I'll switch the include to marrow/SettingsReaders.h and call playSound() and popupRemind() directly. The pool setup and NewMailSound::play stay as they are.

I'm keeping the readers rather than reading the config in place, because the settings dialog tests read saved values back through these same readers. One path for both keeps the popup and the dialog in agreement. I still need to confirm that playSound() and popupRemind() fall back to the same defaults as the old decoders when a key is empty. A test should check a fresh store and each toggled value for both the sound and the remind result.